The sync controls belong to the app shell, and they need a home at the foot of the overview's month-at-a-glance panel, but the overview screen offers no way to receive them. The shell also still reaches into the overview for its vacation popover only to close it after a save. It should stop doing that, since screens now announce their own saves.

The overview controller's header declares `list()` and `monthAtGlance()` as overrides of the screen interface. It also overrides `vacationPopover()`, which the shell's `closeVacationPanel` used to close the popover after setting the bill view's save flag. That save-flag mechanism is being dropped across the screens. The vacation popover handle no longer belongs in the interface, so on the controller it becomes a plain accessor with no `override`. The accessor itself stays, probably for the controller's own use and for tests.

For the sync controls I want the interface to grow a virtual `addSidebarAccessory` whose default does nothing. A screen with no room then simply leaves the widget unplaced. The overview controller overrides it to reparent the widget into `m_monthAtGlance` and append it to that panel's layout, after the stretch, so it sits at the foot. I prefer this to having the shell fish out `monthAtGlance()` and poke at its layout itself. A test should check that the accessory ends up as a child of the month panel at the bottom of its layout, and that the fake screen still builds without `vacationPopover`.